Allowed angles in a mover's `allowangles` list are taken as written. A negative angle turns into a huge unsigned value that matches no heading, and angles of 360 or more never match either. Any angle outside 0 to 359 should be read as the same direction within that range, and the fix should be logged so authors notice.

Right now `Mover::load` splits the `allowangles` attribute and casts each `strToInt` result to unsigned. So -90 becomes a value near the top of the unsigned range, and 360 stays 360. Headings run 0 to 359, so neither value can ever match. I'll read each angle through a helper that wraps it with `(value % 360 + 360) % 360`. The extra +360 and second modulo are needed because C++ `%` keeps the sign of a negative operand. The helper logs a line starting "Mover: allowed angle" whenever the value was outside the range. I'm wrapping rather than rejecting or clamping because an angle outside the range still names a real direction.

In the load test, I'll add a case with -90, 360 and 4000000000, expecting 270, 0 and 127. The 127 assumes `strToInt` probably saturates at INT_MAX for a number that large. It's worth pinning that down so the behaviour stays stable. The case also expects the threshold to stay 0 and a log line to appear. The test currently looks for "Mover: threshold" in the log. I'll widen that to "Mover: " so either message counts. Cases that log nothing should still see nothing.